Field extraction for the plain, unquoted semicolon-separated dialect is slower than it should be, because it does per-separator work that adds up over large imports. Lookup of a column should be faster while returning exactly the same slices and the same "not found" result.

Today plainField walks to column Spalte by calling QStringView::indexOf for each separator before the wanted field. It then calls indexOf once more to find where the field ends, falling back to s.size() when no semicolon follows. Fields in these files are short, so each indexOf call covers only a few characters, and the call overhead probably costs more than the scan itself. I want one plain pointer loop over s.utf16() instead. It advances p past Spalte-1 semicolons, then scans fieldEnd to the next semicolon or the end. The slice is built from the pointer offsets. I keep the loop plain rather than vectorised because the runs are so short.

The behaviour has to match exactly. Running out of input before reaching the column returns an empty RawField. A trailing field with no semicolon runs to the end. Empty fields between adjacent semicolons slice to zero length. Spalte 1, or any value below 2, skips nothing. Tests should pin down all of these: the first column, the last column without a trailing separator, an empty middle field, an empty input, and asking one column past the last.